The DASH test-fixture helper always cuts its presentations into 2-second fragments. Some tests need a different fragment length, such as short fragments to get many segments from a brief clip, or long ones. Callers should be able to choose the fragment length. Existing callers should keep getting 2-second fragments without any edits.

Right now makeDashSet hardcodes the fragment length in two places. It passes h264(2), which presumably fixes the keyframe spacing so that cuts can land on fragment boundaries, and it passes "-seg_duration" "2" to ffmpeg's dash muxer. The header comment also promises 2-second fragments. To let a test pick a different length, both values have to move together. If I changed only seg_duration, the muxer would probably cut at keyframes that no longer line up with the requested length.

I'll add a double segmentSeconds parameter and feed it to both h264() and QString::number for -seg_duration. In the header it gets a default of 2, so existing calls still compile and behave as before. The header comment also needs to say "fragments of segmentSeconds". I still need to check that h264() takes a double, or at least that a fractional value reaches it correctly. QString::number on 2.0 gives "2", so the ffmpeg argument stays the same. A test should build a set with a non-default length and check that the segment durations in the manifest, or the number of fragments over `seconds`, match that length. It should also check that the default still gives 2-second segments.